The POP3 proxy's relay sometimes garbles what it forwards to the client. When a server receive stops right between the CR and the LF of a line ending, the client gets an extra carriage return ("\r\r\n"). Separately, text the proxy has already read line by line can reach the client after data the server sent later. The client should receive exactly the server's bytes, in order, however the server's data happens to be split across receives.

RelayThread has two paths. At a line start, with no PASS reply pending, it does a raw Read and sends the bytes straight to the client. If that receive ends mid-line, atLineStart goes false and the rest of the line goes through ReadLine. That path appends the piece to `out` and adds "\r\n" when LastLineEnded() says the line ended. If the raw receive ended on '\r', the CR has already been sent. The next ReadLine then returns an empty, ended line for the lone LF, and the code appends a full "\r\n", which duplicates the CR. I want to remember that the last raw receive ended with '\r' and consume that flag on the next ReadLine. When it is set and n == 0, I append only "\n". If text follows the CR, the CR was probably not part of a line ending, so the normal "\r\n" stays. This needs a closer look at how ReadLine treats a bare CR.

The second problem is ordering. `out` is flushed only when it reaches kRelayFlushBytes or Pending() is 0. So the loop can switch back to the raw path while line-reader output is still buffered, and the raw Read's data goes out first. Flushing right before the raw Read fixes that without changing the batching inside the line path. Tests should split a reply exactly between CR and LF and expect a single CRLF. They should also check that a split with text after the CR is unchanged, and that buffered line output always precedes the following raw data.